Two of the fuzz harnesses each carry their own identical copy of the calibration stub that feeds fuzzer bytes to zax_calibration and zax_calibration_by_type. The copies can drift apart, and any fix has to be made twice. The harnesses should share one stub that lives next to the fuzzed chip's other services, keeping exactly the same behaviour: a malloc'd copy of input bytes, or -1 when the input says calibration is absent.

Right now this harness defines calibration and calibration_by_type in its anonymous namespace, and another harness defines the same pair word for word. Each one asks fuzz_chip_input() for the provider. It returns -1 when there is no provider or when ConsumeIntegralInRange(0, 3) yields 0. Otherwise it consumes up to 1200 bytes and mallocs a copy, allocating 1 byte when the copy would be empty, and returns -1 if malloc returns null. It stores the length as uint16_t. The by-type variant ignores the type and forwards to the first. The code is fine but duplicated. The shared chip module already exports fuzz_chip_send_command_wait for the same service table, so calibration belongs there too.

I'll move the function into that module as fuzz_chip_calibration plus fuzz_chip_calibration_by_type. It can read its internal chip pointer directly instead of going through the accessor. I'll declare both in its header with a comment on the contract, and add <cstdlib> for malloc. Then both harnesses assign the shared functions to zax_svc. The order in which the stub consumes input must not change, because existing corpora depend on it. The null-provider path still has to return -1. It is probably worth checking whether other harnesses carry their own copy as well.